iecli's netpbm reader trusts the width and height in a file's header. A tiny P6 or P3 file that claims 26,000 × 26,000 pixels stays under the size cap, so the reader reserves about 2 GB before it notices the file holds only a few bytes. Such files should be refused quickly and cheaply by every command that reads them, both the bitmap reader and the whole-picture reader.

At present PnmRowReader's constructor parses the header and rejects a bad maxval, an empty picture, and width × height × channels above 2^31. Nothing compares the declared sample count with what the file actually contains. Callers size their buffers from the header, so a few bytes can force a multi-gigabyte allocation. Lowering the cap would not help, because it would also reject large honest pictures. I would rather check the header against the file's real length. After the header I record the data offset, seek to the end, and require at least a minimum byte count per format. For raw formats that is the exact size: packed bits per row for P4, and one or two bytes per sample depending on maxval for P5 and P6. A plain sample needs at least a digit and a separator, so 2·samples−1. P1 bits may be unseparated, so one digit each. If seeking fails, for example on a pipe, I skip the check; if it succeeds, I go back to the data start before comparing.

The test should run both `save` and `fx-render` on a raw and a plain file with the oversized header. It should expect exit status 1 and a peak memory well under the 2 GB the header asks for.